The edit benchmark times adding ports, mapping every bit and removing half the instances, but tearing down the edited view is hidden behind paused timing, so we never see what it costs. Destroying a heavily edited view should be measured and reported on its own like the three edits.

Right now editDesign runs the three edits through timeEdit, each under its own name, and then pauses timing around view.reset() so that destruction stays outside every measurement. After the edits, the view holds added ports, per-bit mappings and removed instances, and freeing all of that may be expensive in its own right. We have no number for it. timeEdit already takes a name and a callable and times that callable separately, so the simplest fix is to run the reset through it too, rather than writing custom pause and resume logic.

The reset then needs a name, so a new delete_view constant goes next to add_ports, map_every_bit and remove_half. The comment above editDesign should say that the deletion is the fourth timed step. The deletion must still happen in every iteration, because the next iteration reads the design bound again. Whatever collects or prints these per-name timings probably needs a look so the new entry is reported, and a check should confirm that delete_view shows up next to the other three.